When a windowed control such as a form changes bounds, its parent is never told, so the placement logic does not react. For example, a resized main form does not re-run its stretch rules or update scrollbars. Separately, PaintToImage sizes the image from the control's outer bounds instead of the widget's own client size, so a form's rendering is wrong. Both should follow the real geometry.

Today SetBounds calls parent_->ChildBoundsChanged only when the child is not windowed_. The reason is that ChildBoundsChanged's work is repainting the old and new rects on the parent's widget_, which a windowed child has no need for. That skip also means a windowed child's move or resize never reaches the parent's placement handling. So I'll notify the parent for every child. Inside TWinControl::ChildBoundsChanged I'll keep the two update calls only for widget_ present and a non-windowed child, and call ChildPlaced(Child) unconditionally. I'm keeping the filter in the parent rather than at the call site, so the placement step runs regardless of windowed_.

For PaintToImage, a form's width_/height_ now includes its frame and menu bar, but w->render draws only the client widget. The image must take the widget's own width and height in the windowed branch. Non-windowed controls keep using width_/height_. The tests should drive SetBounds on fmMain and pin ClientWidth as width minus 10, ClientHeight as height minus 52, and the horizontal scrollbar visibility. They should grab WindowWidget for the first-paint check.